Listing alias names from a remote session costs far more than it should. Today the only way in is the full alias list, which builds a descriptor holding a name and a path for every alias, even when the caller only wants the names, as the name merge in the client session does for a thousand names or so. The remote session should hand over just the names as it reads them, with the same vetoes, the same alias check, the same server order and the same error results. With alias caching on, it should keep its present behaviour.

Today TnxRemoteSession::AliasGetList sends nxnmSessionAliasGetList, reads pairs of strings from the reply and skips names that nxValidateAliasName refuses. For each name it keeps, it allocates a TnxAliasDescriptor with two fresh strings. A names-only caller then throws all of it away. I'll add a virtual AliasGetNames on the abstract session that takes a sink. Its default goes through AliasGetList, so other sessions stay correct. I'll also move the request and the read loop into a shared template, rsRequestAliases, with a callback. That way AliasGetList and the remote AliasGetNames can't drift apart. The loop reads into two reused strings, since the list callback moves them out.

With CacheAliases on, names-only falls back to the descriptor path, because the cache stores paths too and must be filled or answered from there. Names reach the sink as they are read, so a reply that breaks off can leave some behind. Callers must stage them until the result is 0, and the header comment needs to say so. Tests should pin down that the names come in the server's order, that invalid names are skipped, that the extender veto and the before/after notifications fire, and that a truncated reply leaves aList unchanged.